During start-up the splash screen stays on top of every other window. If start-up needs to show a message box, such as an error, the box opens behind the splash and no one can see it. The app then looks hung. The splash should leave as soon as the first message box of start-up appears. It should also go away reliably when start-up ends, whether it succeeds or exits early, so that later boxes behave as they do today.

Right now on_init keeps a raw SplashScreen pointer from show_splash_screen and destroys it only near the end, after the editor is shown. Every message box raised between those two points, for example when creating the device fails, opens under the always-on-top splash. Any early return from on_init also skips the Destroy call, so the splash is left behind. One fix would be to add a Destroy call in front of each error path. That is fragile, and it misses boxes raised deeper down. Instead I want a scope object that owns the splash. It installs a message box handler through set_message_box_handler, so every box shown during start-up first closes the splash and then calls the previous handler. On destruction it puts the previous handler back and closes the splash. That covers early returns and exceptions.

The close method has to be idempotent, so I use std::exchange to null the pointer before Destroy. That way the handler firing several times, the explicit close at the normal end, and the destructor never double-destroy. The splash may also be null from the start, if show_splash_screen returned nothing, and close has to tolerate that. The class can't be copied because the lambda captures this. I still need to confirm that set_message_box_handler returns the previous handler. A test should check that a box during start-up removes the splash first, that an early exit leaves no splash behind, and that the original handler is back afterwards.